The command line can already write the report, the tables, the chart and the look-ahead CSV without opening a window. The new Timeline, which shows the activities from birth to an age, can only be seen in the program's window. I want to write it from the command line as a PNG or SVG picture, using `--export-timeline FILE` together with the same `--age N` the look ahead uses. It should refuse the same ages the look ahead refuses, so scripts and batch runs can produce timelines without anyone at the screen.

Today exportOne writes the CSV of the tables and the look-ahead CSV directly. For the report and the chart it loads the outputs library through outputs(&why), and if the library is missing it pushes the reason into messages and returns false. The look-ahead branch first parses the birth date and asks lookAheadRefusal about line.lookAheadAge against today's date. Any refusal is added to messages before anything is written. The command line parser will produce a Timeline request, so exportOne has to handle that kind.

A timeline is bounded by the same age as the look ahead, so I let the Timeline case share the look-ahead branch. It gets the same birth date, the same refusal check and the same message. After that it builds the TimelineInput with timelineOf from the session's name, tables, birth, age and now. Drawing it needs the outputs library's saveTimelineImage, and the look ahead never touches that library. I could move Timeline down to the report/chart path, but then the refusal check would have to be repeated there. So the timeline branch loads the library itself. To avoid writing the "load or explain why" sequence twice, I pull it into a small helper, outputsFor, which returns null and records the reason in messages. The existing report/chart path then uses it too. Because the interface gains saveTimelineImage and showTimeline, the plugin IID probably has to change so that an older library is rejected.

Tests should check three things. With an age the look ahead refuses, the timeline export writes nothing and reports the refusal message. A valid age writes a PNG or SVG according to the file's suffix. If the outputs library cannot be loaded, the result is false and the reason appears in messages. The parser already rejects '-' and other suffixes before exportOne runs.